A remount from the orders screen can cross sides. A crew that goes looking for an abandoned vehicle within range may climb into an enemy tank. A tank looking for a crew may take an enemy crew standing beside it. When that happens, the crew's men pass to the enemy, and the men the crew has lost are counted on the enemy's side. A remount should only pair a crew with a vehicle of its own side. When the only candidates nearby belong to the other side, the remount should find nothing and leave both units as they are.

RemountCrew has two search loops. When v is negative, it scans for an abandoned unit within maxRange of the crew. When c is negative, it scans for a crew-entry unit within maxRange of the vehicle. Both loops filter with HeldByAnotherCrew, and the final guard uses it too. That helper only rejects a vehicle whose own crew link names a live record that names it back. It never compares gUnit[v].side with gUnit[c].side. So an enemy tank that sits abandoned with no crew of its own passes the check, and because the scan takes the lowest unit number first, it can be picked ahead of the crew's own tank. The same applies to an enemy crew found for this side's tank. The remount then hands the crew's men to the other side's vehicle and adds its menLost there.

I am replacing the helper with a positive predicate, MayMan(v, c). It requires the same side and also no other crew holding the vehicle. Folding both rules into one place keeps the two loops and the final guard in agreement, so an explicit v and c passed together get the same rejection. I could have added a separate side test at each of the three call sites, but that invites them drifting apart. The header comment on RemountCrew should also say that a crew mans only its own side's vehicles.

A test should put two abandoned tanks on one hex, with the enemy's carrying the lower number. It should check both directions. In the first, this side's crew remounts its own tank: the tank's men and menLost come from the crew, the crew record is freed, and the enemy tank is untouched. In the second, this side's tank seeks a crew and gets -1: the enemy crew stays in use and stays linked both ways to its tank, and no menLost values change on either side.